The path-search tool in par keeps its own copies of the race car and track. It has a Keys struct, a Car struct, a car_of copier, and loose track fields in TrackRun. The game keeps the same data inside Game. Each copy can drift from the game's race code, and every new field has to be copied by hand. The search should step and read exactly the state and track that a real race frame uses.

Today par declares its own Keys with up/down/left/right. Its Car holds position, heading, speed, steering, camera, next square and crossings. A car_of function fills that Car field by field from game::Game. TrackRun mirrors the track as squares, barriers, barrier width and height, and picture width and height. Car leaves out the lap clock, Neustart and Beste_Zeit, so a search step cannot be the real race step. It can only restage one. The root cause is that Game mixes race state with pictures, fonts and menu, so there is nothing smaller to hold. The game side now splits that out into RaceState and RaceTrack, with Game deriving from both.

Here I alias Keys to game::Controls and Car to game::RaceState, and replace the loose track fields with one game::RaceTrack. I use aliases rather than new wrappers, so nothing is left to keep in sync. The Car comment names the laps counted (Runde) rather than a separate crossings field. Keys carries a note that the search never reverses, because Controls probably has more than four directions.

The other code has to follow. car_of goes. start_track slices the Game straight into after_first_frame and track. The grid code reads track.track.mapwidth, mapheight, ReifenKoordinate, Reifenbreite and Reifenhoehe. The driver builds its per-cell RaceTrack copies from track.track.

Tests should check these things:
- after_first_frame equals the game's RaceState after the first Up frame.
- track equals the loaded RaceTrack.
- A step run through par matches a step run by the game.